When a camera frame yields no barcode, the reader always takes the slow second look in the same call. Live scanning then stalls on hard frames even when a newer frame is already waiting. Callers need a way to take the fast look and the slow look separately, so a host can skip the slow look once newer frames arrive. The default behaviour must stay as it is.

Right now readSymbols always calls lookAt on the view and then falls back to secondLook whenever found is empty. The caller cannot stop that. The camera path in the host engine would rather run the first look on each new frame. It should take the second look on the same frame only if that frame read nothing and no newer frame has come. I'll put a bitmask on ReadRequest so the request chooses which looks run. openRequest sets both bits, so existing callers keep the old behaviour. Each look runs only if its bit is set. The second look still needs found to be empty, so a request with both bits behaves exactly as before, and a request with only the second bit runs the slow look alone.

A separate entry point for each look would copy the window setup. The request already carries the read options, so the flag belongs there. Any code that builds a ReadRequest without openRequest needs checking, because looks would be left uninitialised. On the host side, the Seen state has to track whether the second look was already taken, and mark it taken when the first look finds barcodes. Tests should pin down these cases. A first-only request never runs secondLook. A second-only request skips lookAt. A request from openRequest still falls back only when the first look finds nothing. A request with neither bit returns no symbols.